Capture runs default to 50 frames per demo second on every machine. That matches neither the pace the film is made for, a 60 Hz screen with vsync stepping the timeline every second frame, nor what a software renderer can manage. The default should follow the renderer: 60 frames a second on a graphics card and 30 on a software renderer such as llvmpipe, including llvmpipe under zink. An explicit frame rate should still override it.

Today CaptureOptions::fps starts at 50, and CaptureSession::startDemo uses that one number everywhere. It configures FixedStepClock with it before the demo starts, builds the FrameSchedule from it, opens the outputs at fps / every, and records it in the bench settings. The right default depends on GL_RENDERER, which is only known once the context is up. So I make 0 mean "let the renderer choose" and add a way to resolve the rate from the renderer string. A value above zero still wins.

The clock is the awkward part, because it has to be configured before startUp. Loading takes no demo time: every clock reading is 0 until the first frame. So I configure it with the desktop rate first and reconfigure it once the renderer is known. I keep the resolved rate in its own field so the schedule, the outputs and the bench all read the same value. I also print it next to the renderer line. The test should pin down three things: the default is 0, plain llvmpipe and llvmpipe wrapped in zink both give 30, and an NVIDIA renderer string gives 60.